When the compressor is stereo, its steady-state path runs the drive stage one sample pair at a time, then asks for the clean and deviation values after every sample. With drive at zero and the oversampled history already silent, that still pays the full per-sample cost for output that is just the delayed dry signal. I want the drive stage to handle a whole run of stereo samples at once and skip the needless work in that idle case. Output and telemetry must stay bit-identical to the per-sample behaviour.

Today `processSteady` calls `driveStage.processPair` for each sample and then reads `getLastClean` and `getLastDeviation` per channel for telemetry. I want a block method on `DriveStage` that takes two input pointers and fills per-channel clean and deviation arrays for `count` samples. It must match what `count` calls of `processPair` would leave in those getters. The compressor then fills an input buffer, calls the method once for stereo, and builds `y` from clean plus deviation. The mono path keeps calling `process` per sample and filling the same arrays, so the loop below reads one layout.

The shortcut only holds under a strict condition. Drive must not be positive. Both channels' `silenceCount` must exceed `silenceThreshold`, which means more than 128 zeros have been written to the oversampled rings. Both `dcState` values must be exactly zero. In that state each oversampled phase writes a zero over a zero and skips decimation, so the oversampled ring contents don't change. Only its position moves on, by `oversampling * count` modulo `numTaps`. Even then I still store every input pair into `inputHistory` at both mirrored slots, advance `inputPosition`, and push through each channel's `dry` delay to get clean. Deviation is zero. `lastClean` and `lastDeviation` get updated only when `count > 0`. In every other case I simply loop over `processPair`, which keeps correctness trivially tied to the existing code. `alignChannels` runs first so both channels share positions.

A test should run random stereo blocks through the new method and through repeated `processPair`, and compare clean, deviation and the getters bit for bit. It should cover drive toggling across zero, entry into the quiet state, a nonzero DC state, `count` of zero, and blocks long enough to wrap `inputPosition` and `oversampledPosition`.